Clicking at the end of a wrapped line in our text box doesn't place the caret where Qt's own text edit does. In a Chinese paragraph wrapped with WrapAnywhere, Qt moves the caret to the line's end, which is also the next line's start, when the click lands on the right half of the line's last character. A click well past the line's text leaves the caret before that last character. Our box should match both behaviours so that clicking feels the same as in a standard Qt editor.

The test class already compares our box with a QTextEdit side by side through BoxPair and checks that CaretPosition matches the edit's textCursor position after mouse input. It does not yet cover the boundary at a soft wrap. At a wrap the last character's end and the next line's start are the same document position. That makes the hit test ambiguous. Our box's mapping from a point to a position probably resolves it differently from Qt's. A click on the right half of the last glyph should land at starts[1]. A click far past the text should land at starts[1] - 1 and not jump to the next line. I still need to look at the hit-testing code to see which case it gets wrong and fix it there, rather than special-casing clicks in the mouse handler.

For the test, I need a line that actually wraps. So I repeat a Chinese sentence four times in a 300 by 160 box and require more than two line starts from LineStarts(0). I take the last character of the first line, starts[1] - 1. In the box I click relative to CharacterRect's center. In the edit I click relative to cursorRect's left plus half the box's character width. Both get the same horizontal offset: 3 pixels for the right half, 40 for past the text.

The test sends press and release to both widgets. It then checks two things. First, the two carets agree. Second, the box caret equals the expected value, either starts[1] or last. That second check stops the test from passing when both widgets happen to agree on a wrong answer. The mode is a data column, so other wrap modes can be added later. For now only WrapAnywhere is covered, since it wraps CJK text mid-run.